Every link in a menu is written into the page exactly as the site owner typed it, with "?menu" stuck on the end. That goes wrong in three ways. A link that already has a query ends up with a second "?". A link with a "#section" fragment gets the menu marker inside the fragment. A double quote, "<", ">" or space in a link can break the surrounding page mark-up. Menu links should always be well-formed hrefs that carry the menu marker properly. Labels should stay exactly as written, since owners may put entities or mark-up in them.

Today `MenuCapsuleSegment` appends `link` verbatim in two places: once after `kMenuOpen` for the menu bar, and once for each row. The "?menu" marker comes from the constants that follow, `kMenuBarLabel` and `kLinkClose`. Because the marker is baked into those fixed strings, it cannot react to the link. It always adds "?" even when the link has a query, and it lands after any "#" fragment. Nothing in the link is escaped either, so a quote ends the href attribute and angle brackets open tags.

I want the marker and the escaping to come from one place, a function that turns a link into the text of its href after "http://". It splits at the first "#". It checks only the part before that for a "?" and adds "?menu" or "&menu" to match, then puts the fragment back. That way a "?" inside a fragment is not taken as a query. For escaping I percent-encode just the double quote, "<", ">" and space. Full URL encoding would re-encode existing "%xx" escapes and change the meaning of "&" or "=". HTML entities would not suit an address. Labels stay verbatim on purpose.

Both constants lose their "?menu", so both uses in `MenuCapsuleSegment` must go through the new function. I still need to check whether other code relies on `kLinkClose` or `kMenuBarLabel` carrying the marker. Tests should cover:
- a plain link
- a link with a query
- a link with a fragment
- a link with both
- a "?" that appears only in the fragment
- an empty link and a link that is only a fragment
- quotes, brackets and spaces being encoded
- an existing "%20" left untouched